When another program holds the database, a lone insert or delete, such as creating or removing a user, fails with a raw error or waits without limit. Such a single-statement write should start its own immediate step. When the database is busy, it should fail cleanly with a message that another program holds it.

Today create and remove in this file call Sql::run directly for the insert into use and the delete by uname. Outside any Sql::Transaction, that statement takes the write lock on its own. The transaction's handling of a database held by another program does not apply to it: the bounded wait and the clear message are both skipped. The same pattern appears in the axle, bill, weight and password-renewal writes, so a shared Sql::write helper fits better than wrapping each caller in its own Transaction. The helper opens a Transaction, runs the statement and commits. It reports a failed begin or commit with the transaction's error and held state.

In this file the change is just swapping run for write. The return handling stays as it is, since write still returns a SqlResult with ok, error and rowsAffected. Writes already inside an outer transaction probably nest without a new begin, because the Transaction constructor only issues begin immediate at depth zero. A test should hold the database from a second connection and check two things. First, create and remove return a Failure carrying the held-by-another-program message. Second, no partial row is left behind.